The LAN resolver's race between the system resolver and the LAN queries is wired awkwardly. The system side is passed as a resolver member pointer plus a separate key, so callers must thread the key through. The enum spells the protocol "NetBios", which does not match the Netbios spelling now used by the rest of the LAN code. I want the system side handed in as a ready-to-call lookup and the spelling made consistent, with no change in behaviour.

Today Race takes the key, the LAN callable and a Resolver member-function pointer, and SystemOnly receives the system resolver, a member pointer and the key and calls it itself. That means Forward and Reverse repeat the same member pointer and key for both paths. I'll have each of them build one onSystem lambda that captures m_system and the host name or address. Both SystemOnly and Race then take that lambda, so Race no longer needs the key and its parameters become system call, LAN call, source answer. I'm putting the system call first, which reads more naturally at the call site. The Lookup alias then goes away.

The lambda dereferences m_system, so the m_system checks before SystemOnly must stay. Race probably also has to keep guarding a missing system resolver before it calls the lambda; I'll check its body. Origin::NetBios becomes Netbios, matching lan::LanProtocol::Netbios, and OriginOf changes with it. Tests should pin down that the origin reported for forward and reverse lookups, System versus each LAN protocol versus Source, is unchanged.